The result format is moving to version 2 because molecules gain a new intramolecular-contact flag. The reader accepts only the exact current version, so every existing version-1 result file becomes unreadable. Version 1 files should still load, with their verdicts taken as they were judged, and the error message for other versions should state the range that is accepted.

In readDocument the check on "version" demands an integer equal to kResultVersion. Otherwise the reader calls malformed and says which single version this packscan reads. Raising kResultVersion to 2 for the new intramolecular-contact flag would then reject every version-1 file on disk, even though those files differ only in lacking a flag their scan never knew about. I could special-case 1 in the condition. A named lower bound, kOldestResultVersion, is cleaner: it sits next to kResultVersion and carries a comment on why version 1 is still readable. The check then becomes a closed range between the two constants. I keep the is_number_integer test ahead of the range test. The message becomes "reads versions X to Y".

Newer versions above kResultVersion, version 0, negatives and non-integers must still fail. Version-1 flags need no translation, because a missing bit simply means "not flagged". Elsewhere, resultOfReport should also clear the new flag when coordinates are unknown, and the summary table version goes up. Tests should load a version-1 file and a version-2 file, reject version 3 and version 0, and check the new message text.